The band ticker reports a wrap by calling a callback straight from its own real-time thread. Whoever listens, usually code living on the UI thread, has to make its handler thread-safe or risk touching Qt objects from the wrong thread. I want wrap news, and optionally a per-tick count, delivered on the listener's own event-loop thread. Bursts should fold into one report rather than flooding the queue. The ticker should also share the project's common clock and thread-setup helpers, so that it stops carrying its own clock type and platform-specific code.

Today `tickOnce` draws and flushes under `lock_`, unlocks, bumps `ticksRun_`, and then calls `callbacks_.wrapped()` right there on the band thread whenever `wraps > 0`. The thread runs at SCHED_FIFO where the system grants it, so anything done in that callback steals from its timing. A listener that forwards to a widget is also working from a foreign thread. The tests show the strain: they count wraps in a `std::atomic<int>` because the increment lands on another thread.

The callback is the wrong shape for a UI listener. I could have the thread post a queued call per wrap, but at short intervals that means one event per tick, piling up behind a busy UI. Instead I'll keep a `Mailbox<TickNews>` tied to an owner `QObject`. The tick thread calls `update` to merge into the pending news, adding `wraps` and counting `ticks` only when `everyTickReported_` is set. The owner's thread then `take`s whatever has accumulated and hands it to the listener. Several ticks between two event-loop turns arrive as one report with summed counts. `wrapped` leaves `Callbacks`. `ticked` stays on the band thread, because the benchmarks measure lateness against the deadline and need it there.

Installing the reporter needs care, because the running thread reads `news_`. So `reportTo` first calls `stop()`, then resets and possibly recreates the mailbox, and then calls `updateTimer()` to restart if appropriate. Passing a null owner or an empty function simply disables reporting. The mailbox's handler captures `this` and reads `news_->take()`. Since the ticker owns the mailbox, it goes away with the ticker. If `take` comes back empty, nothing is called. I read `everyTickReported_` into a local once per tick so that the condition and the merge agree. `ticked` still runs after the news update, as before.

Alongside this, the ticker moves from `TickClock` to the shared `Clock`, `SteadyClock` and `ManualClock`, and `waiter_.requestStop()` becomes `interrupt()`. The slideshow player drops its own `TickClock` and `SteadyTickClock` for the same `Clock`, so those call sites need a look. The inline `prctl` and pthread code in `run` becomes calls to `posix::setCurrentThreadTimerSlack`, `setCurrentThreadName` and `setCurrentThreadRealtime`. The `__linux__` guard probably moves inside those helpers, which I should confirm so that other platforms still build. The benchmarks and tests build `Callbacks` with two members now, so their initializers lose one `{}`.

The tests should attach a `QObject` owner in `SetUp` and count wraps in a plain `int`, since delivery now happens on the test's thread. After stepping past the first copy's exit, they should pump events until a wrap arrives rather than checking immediately. That pins down that news arrives once the test pumps its event loop. The real-time test keeps counting through `ticked` on the steady clock and still checks that stopping is prompt.